When the program starts, readings of the address history begin before the table of mounts has been read, so they are first counted on "/". When such a reading moves to its real mount, the room it frees on "/" is not handed to the readings queued behind it. Those readings then stay stuck, and a local build waits on them. Room freed this way should go at once to the waiting readings, and the skipped mounts test should pass again.

ReadingLanes::MoveTo uncounts the job from its old place and mount and recounts it on the new one. If the new spot has room, the job carries on. Otherwise it goes back to the front of the queue. Nothing in it starts the queued jobs that the freed room would now let run. Early on, MountTable is empty, so every reading lands on "/" and fills that mount's lanes. Each one then moves to its real mount on its own lane, but the jobs queued for "/" are never woken. So I call StartThoseWithRoom after the successful recount, still under the lock. Any jobs it fails (no thread could be made) are called back once the lock is released, as the other paths probably already do. When the job has to wait, its own thread picks the next job with room.

In the unit test, I make the mount function return "/" on the window's thread and the first folder on the lanes. That stands in for an empty table, and the readings of the mount that answers must all still arrive. The integration test comes out of skip. It first waits for at least 6 held readings and checks for 16 after the build.